When a frame starts, the worker threads of the parallel pool are often asleep. Their wake-up latency then lands on the frame's first parallel pass. The workers should instead be woken at the start of each frame, so that waking overlaps the frame's serial set-up. No items may be lost, and no workers may be started early.

Today ffDispatch hands FF_PROCESSFRAME, FF_PROCESSFRAMECOPY and FF_PROCESSFRAMEMULTI straight to their process functions. Workers that have gone to sleep between frames only wake when the first runParallel publishes a pass, so every frame pays that wake-up in its first pass. I add a wakeParallelWorkers call at the top of each of the three frame cases, before processing starts. In the pool, the wake-up publishes an empty pass with no body and zero items: sleepers wake, find nothing, and spin a while, ready for the real pass.

The wake-up has to be cheap and harmless. It returns early when threads are one or fewer, when it is already inside pool work, when no workers exist yet, or when the pool cannot be taken. The "no workers" check means it never starts threads itself; only the first pass does that. Tests should pin two things. Wake-ups interleaved with passes from several host threads must still run every item exactly once. A wake-up right after instances are made must not raise the thread count.